The emulated DirectInput mouse only understands relative motion. When the window reports where the system pointer actually is, that information is thrown away. The in-game pointer therefore drifts away from the real one, and it breaks when the picture is scaled or letterboxed inside a larger window. Absolute pointer positions should move the game's pointer so it lands on the picture pixel under the system pointer. That pixel has to account for scaling and black bars, and points on a bar or outside the window should be taken to the nearest edge. Relative motion must keep working alongside this, and the order of moves and button records within a frame must be kept.

Today VoMouseDevice::OnMotion forwards non-zero X and Y deltas to Add, which buffers records while the device is acquired and the buffer has room. When it declines, it silently returns. The device has no idea where its pointer is, so there is nothing a surface position could be compared against. A new position event needs a known current point, so that I can emit the difference as ordinary axis records. The application then sees normal relative data, which is what it already consumes.

So the device will keep fPointX and fPointY plus the picture size the window shows. OnMotion moves the point by each delta, clamped to 0..size-1 when a picture size is known and otherwise only to the int32 range. The point must advance only if the record was really buffered. Otherwise a dropped record would leave the device's point out of step with what the application received. That is why Add has to start returning bool. OnPosition ignores surfaces with zero or negative area. It uses the picture size, or the surface size when no picture size has been given, fits a letterbox, and asks VoLetterbox::ToPicture for the picture pixel. ToPicture takes bar and off-surface points to the nearest edge. From there MoveAxis emits the difference per axis and updates the point when Add accepts it. I compute the delta in 64 bits and skip zero deltas and deltas outside int range.

An alternative is to put an absolute-position record type in the buffer. That would change what GetDeviceData hands to the game, and DirectInput-style consumers expect relative axes. Synthesising deltas keeps them untouched and keeps the records in the order they arrived.

Elsewhere, VoInputDX9::Feed needs a kMousePosition case that calls OnPosition with the event's width and height. VoInputDX9 also needs a SetPictureSize that passes the size on to the device, capping the unsigned values at INT32_MAX. The Init comment should stop claiming relative mode. Tests should cover:
- positions alone from the starting corner;
- a surface at double scale;
- bars at the sides;
- points on bars and off the surface clamping to edges;
- relative motion alone;
- a position after relative motion pulling the pointer back under the system's, including after a large negative move clamps at 0;
- a position and button records in one frame keeping their order;
- surfaces without area being ignored.